When saved options are applied at startup or after they are edited, the number formats from the config table (amount, quantity, price, weight and the fifth format column) need to reach every money, quantity, price, weight and volume field on the sales, quote, plan and shipment lists and details, and on the stock and product datasets. Right now this depends on a shared helper elsewhere, and the date picker keeps its own copy of the date settings. The wanted outcome: one clear place where options become display formats, and date settings that live in one place only.

Today applySavedOptions reads the date separator, short date format and barcode source from config. It sets the separator and short format, then also calls applyDateOptions so the picker gets its own copy. After that it calls applyDisplayFormats(dm). That function reads the five format columns and passes them as an OptionFormats to an overload of the same name from the display-formats header. So the rule for which field gets which format is not in this file, and the date settings are stored twice.

The duplicate date state is the easier part. setDateSeparator and setShortDateFormat already hold the settings, so the picker should read those instead of a private copy. I drop the applyDateOptions call and the datetext include. Whether datetext.h still has other users, and whether the picker really reads the shared date settings, I still need to check across the project.

For the number formats, I write the mapping here, next to the query that reads the options. A small local lambda takes a list of datasets, a list of field names and a format, and calls setDisplayFormat on each pair. I chose this over keeping the shared overload because the field lists differ by dataset. The outlist and detail sets use amount. AQoutdetail has dj_n and dj_w, while the other details, Aqkcsp and Aqcproduct have dj and dj_j. The lists carry totals such as hjsl, hjss, hjmz, hjzz and hjtj. The details use sl, ss, sl_s, spmz, spzz and sptj. Aqkcsp takes only sl_s and ss for quantity, and Aqcproduct takes only sl_s. Listing these per dataset is clearer than a generic rule. I also rename the function to applyOptionFormats so it no longer shares a name with the overload that takes formats. The overload in the shell probably still has other callers, so I keep that include, but this needs a look.

Edge cases. With no config row, the function returns early and sets no formats, as before. The lambda dereferences each dataset pointer, so every listed member of Tfrdm must exist by this point. What setDisplayFormat does with a field a dataset lacks needs a check. OptionFormats is filled by position, so the fifth column, qtypformat, lands in f.volume only if volume is the fifth member. I need to confirm the declaration order.

A test should build the data module and write known format strings into config. After applySavedOptions, it should check a sample of fields: amount on AQoutlist uses the amount format, dj_n on AQoutdetail and dj on Aqcproduct use the price format, ss on Aqkcsp uses quantity, and hjtj and sptj use the fifth column. It should also check that AQoutdetail does not get the dj/dj_j mapping meant for the other details. A second case with an empty config table should check that nothing changes, and a third should check that a "-" separator gives '-' and anything else gives '.'.